Loading a measurement set with an oversized sample or text file currently cuts the file down quietly: extra sample lines, bytes past the size limit, surplus comment lines and over-long comment lines are dropped. The next save then writes the shortened data back, so the loss becomes permanent without the user ever being told. Such a set should be refused as a whole instead, with one message naming the file and the limit it breaks. Chart, histories, comment and the panel's current set must stay as they were. Files exactly at the limits must still load in full.

Today the sample reader takes at most max_sample_bytes plus one byte. If more arrives, it trims back to the last whole line and then stops after max_sample_lines lines. The comment reader stops after a fixed number of lines and cuts each line to max_comment_chars, skipping the rest of a long line without reading it into memory. Both return something that looks like a good file, so the loader has no idea anything is missing. The existing tests lock this in: "MillionLines" expects exactly max_comment_lines and max_sample_lines back, and a separate test expects an oversize sample file to keep only whole lines up to the byte limit.

The cutting itself is the problem. Within a session it is harmless, but these loads feed saves, and saving a cut set overwrites the longer files on disk. One option is to keep cutting and only add a warning, but that still makes the loss permanent once the user saves. So I'll have the readers report a refusal text for the file instead of trimming. The loader then has to check every file of the set before it applies anything. The user gets exactly one message, and the snapshot of chart, histories and comment plus status(4) stay as before.

The inspector and batch lines are different. Only characters 9 to 38 of them are used, the prefix of length 8 followed by a 30-character field, so their length never matters. A megabyte header line must still load, with its tail skipped unread. Only lines from the third onward count as comment lines and fall under the limits. For that reason I'm replacing the old "MegabyteLines" case with "MegabyteHeaderLines": two huge header lines and one short note give one comment line and two samples. Comment lines are no longer shortened, so the per-line length loop in the test goes away, and checking the line count is enough.

The boundaries need care. For samples, a last line without a line end still counts, so max_sample_lines newline-terminated lines plus a bare "1" is one line too many. The byte check uses the file size before reading, which means a sparse 100 MB file with no newline at all is refused without being read. I check again after reading, in case the file grew in the meantime. For comments, the reader gives up once it reaches line 2 plus max_comment_lines. It reads each line with room for max_comment_chars plus CR LF plus the terminating zero. A line that comes back without a newline while the file is not at its end is too long. That includes a 5000-character last line, which only hits the end of the file after the cut.

The within-limits test should pin each edge exactly: a full comment of max_comment_lines, max_sample_lines sample lines, a comment line of exactly max_comment_chars, and a sample file of exactly max_sample_bytes made of 1024-byte lines. The NUL-byte, no-line-end and empty cases stay as they are. I'll add a small repeated() helper so these large inputs read clearly.

The refusal test is driven by a table. Each case makes one file of an otherwise sound saved set too large, either set.D3 or set.txt. It restores the good set.txt and set.D1, removes set.D3, loads, and expects exactly the single message for that file's path. The messages are "mehr als 1000 Zeilen", "größer als 16 MiB", or the too-many-lines, too-large and too-long-line texts. Each case also checks that the snapshot and the panel's set are unchanged.